When a picture story is published, each slide's narration is encoded to MP3 exactly as it was recorded. As a result, narrations recorded at different levels play back noticeably louder or quieter from one slide to the next. Publishing should be able to bring every narration's MP3 to an even loudness when the publication asks for it. The recorded WAVs must stay untouched, so the original recordings are preserved and can be re-encoded either way later.

Today MediaPreparation::start walks the preparation items and queues one worker per narration that needs encoding. Each worker builds an Mp3Cache for the program folder and calls encodeNarration with the WAV and MP3 paths, the messenger, the job's progress and the cache. Nothing about loudness reaches that call. The encoding layer probably already knows how to even loudness, since encodeNarration now takes a flag and hands it to encodeThroughCache or to Mp3EncodeOptions. PublicationRun passes its context's evenLoudness setting into the MediaPreparation constructor, so the missing link is carrying that setting from the constructor down to each worker. I'll store it as m_evenLoudness. The header gives the constructor a default of false, so other callers keep today's behaviour.

Inside start I copy the member into a local const bool and capture that by value in the QtConcurrent lambda, the same way the paths, messenger and cache folder are already captured. The lambda already captures this, but I don't want the worker reading a member off the preparation object. The cache matters here. An MP3 made from evened samples must not be confused with one made from the raw samples. I'm trusting encodeThroughCache to key on the flag, and that still needs a check. A test should encode the same narration both ways through one cache folder and confirm that the two MP3s differ while the WAV stays byte-identical.